The report tests seed their data through the scoring code's own record-insertion helper and the data module's raw connection. The data layer is moving to its own database abstraction, and the tests should seed testees and test records through that path instead, so they keep building.

Right now the report test's addRecords writes each record through Calc::InsertTestRecord. TestReport::init registers the testee with TestSupport::ensureTestee, passing m_dm->Connection(), which is a raw connection handle. The data module now exposes Main_Database() as the way in. The neighbouring export, result-list and result-form tests are moving to a shared TestSupport::insertTest and handing Main_Database() to ensureTestee. This file should do the same, so that every test seeds through one helper and does not depend on the production insert routine or on the connection object.

I keep the arguments exactly as they are: the same dates, times and long or short notes, and the same Calc::TTestRecord payload. That way the report assertions stay valid without edits. The test should still show that the reports are generated from these seeded records, and that the testee with kMenId exists before any records are added. I probably also need to check that no other caller in this file still uses Connection().